When a property page opens a modal dialog over the printer sheet, such as Manage labels from the Label page or the file dialog from the Layout page, the properties command cannot reach it. Settings aimed at the dialog's controls go nowhere, and a dialog left open blocks the sheet. Scripted runs need to list, drive, picture and cancel such dialogs so that custom label sizes and profile files can be set end to end.

Today the session can only find the sheet itself. SheetFind enumerates top-level windows and takes the first visible one owned by the UI thread. It then waits for that thread to go idle. Once a page button opens a modal dialog, that thread owns two visible windows, the sheet and the dialog, and nothing lets me pick the dialog. The command's settings loop therefore still looks only at pages. I want a ModalDialog accessor that the CLI can ask before applying a setting and after the clicks are done.

The cheap test for "a modal dialog is up" is that its owner, sheet_, is disabled. If the sheet is missing or enabled, I return null without enumerating. Otherwise I reuse MatchThreadWindow with a new except field, so the sheet is skipped and the other visible window on the thread is returned. The dialog only counts after the WaitIdle check, just as the sheet does. I give except a default of nullptr so SheetFind's existing initializer keeps its behaviour. The end-to-end tests should pin three things. Manage labels is listed, pictured and cancelled. A size typed and added there reaches the printed job's DEVMODE and page header. The Layout file dialog takes the --file path.